When a grid's cell editor still holds a typed value for the current record, for example a quantity in a new detail row, that value is lost if the record is posted, settled, or left by a master or detail move. An untouched new row is cancelled instead of posted. Controls need a way to hand their pending edit to the data set first. A value the field refuses should stop the post or move.

Today TDataSource only carries notices from the data set to its controls. Nothing flows back. A control with an open editor learns of a post or a move only afterwards. By then CheckBrowseMode has already decided from m_modified to cancel an unmodified inserted row, and Post has stored the record without the typed value. I'll let each control register one writer callback on its source, keyed by the control through a QPointer so a deleted control is skipped and pruned. I'll have TClientDataSet call the writers through an UpdateRecord step before Post and inside CheckBrowseMode. The writers run only while the set is in dsEdit or dsInsert, the source is enabled, and controls aren't disabled, since a disabled view may show a record the set has left. Whatever the writer throws propagates and stops the operation. UpdateData iterates over a copy because a writer may remove itself.

CheckBrowseMode also should settle the linked details first. That lets a master move carry a detail editor's value into the detail row. I'll factor out linkedDetails so settleDetails and notifyDetails share it. Tests should cover master moves and appends, detail post, settle, append and First. They should also check that cancel, disabled controls, a destroyed control and a refused value each leave the row unkept.